The fuzz target for drawn shapes only parses the raw drawing file and measures hatch boundaries and spline points directly from group codes. It never goes through the host's own loading, extents and selection paths. So crashes or inconsistencies in how the running host measures and picks entities are never exercised: ellipses, images, texts, block references and the like. The target should open the fuzzed bytes as a real drawing in the host, measure every entity's extents, and cross-select the whole world. It should fail whenever the selection returns an entity that has no extents.

Today the fuzzer hands the bytes to db::ReadDrawing and walks the ENTITIES and BLOCKS sections. For each HATCH it runs db::HatchShape and, on every piece, db::BoundingPoints and db::PointsAlong. For each SPLINE it builds a db::SplineData from groups 71, 40, 41 and 10. It aborts if db::SplinePoints yields more than 16 times the knot count plus one. That covers two entity kinds and only the file-level helpers. It never touches the code that actually runs when a user zooms to extents or picks with a crossing window. The host loads the drawing into its database and computes extents from that database. The ellipse axes, image frames, text boxes and insert extents come out of paths the current target never reaches.

So I want to drive the host itself. The host keeps process-wide state, so setup belongs in LLVMFuzzerInitialize. There I make a temp folder with mkdtemp and point WINREG_FILE at a registry file inside it, so nothing leaks into the real environment. I start the host with echo off and batch on, with the program and host folders set to that temp folder, and open one document. Each input is written to a fixed input.dxf in that folder and loaded with HostLoadDrawing into curDoc(). If loading fails I return early. This is simpler than adding an in-memory load path, and it tests the same loader users hit. The catch is that the host is never shut down, so LeakSanitizer would report the host's own state. I disable leak detection through __lsan_default_options and explain why in a comment.

With a drawing loaded, I walk every entity with acdbEntNext and call acdbGetGeomExtents on each, ignoring the result. That pass is there to shake out crashes, not to assert anything. I also build the model-space extents through addBlockExt on *Model_Space, which measures block references and nested content the way extents commands do.

The one invariant I can state cleanly is between selection and extents. I run a crossing selection with acedSSGet "C" over corners at plus and minus 1e300. A crossing can only match an entity whose extents it can compute, so every name it returns must yield RTNORM from acdbGetGeomExtents. If acedSSName fails or extents fail for a selected entity, I abort. That replaces the old spline point-count bound. The bound was about a helper that callers may still use elsewhere, but this target no longer calls it directly. I free the set afterwards so repeated inputs don't accumulate selection sets. If acedSSGet returns anything other than RTNORM, for example because nothing is selected, I just return.

Edge cases worth thinking about: an empty or unparseable file, where the load fails and we return. Drawings with zero entities, where the loop does nothing. Degenerate ellipses or splines that produce NaN extents, which the crossing should simply not pick. Huge coordinates near the 1e300 window edges. Since the same input path is rewritten every run with trunc, stale content cannot carry over. Probably the host's document state from the previous load is replaced by HostLoadDrawing, but I should check that it really clears the old database rather than appending.

Beyond this file, the build rules for the fuzz target need to link the host libraries instead of only the drawing-file and database helpers. The existing seed corpus of DXF files should still apply. The test this pins down: any selected entity must have extents, and no entity kind may crash extents computation.